The main window class is hard to read and maintain. Its private helpers mix naming styles: most use PascalCase (BindHtmlView, SetSendOpts), while others such as buildControls, buildMenus, shutdownStep, buildArchiveMenus, archiveItemDeleted and queueStatus start lower-case. A few setup routines have also grown long. The HTML view binding and the window-command setup each do several unrelated jobs in one body. Finding a menu by its title is a free helper buried in one source file, and the constructor's comment still names an old handler. The window's behaviour must stay exactly the same. The aim is only to make the class easier to navigate and extend.

Today TMainForm declares a mix of helper names. buildControls, buildMenus, shutdownStep, buildArchiveMenus, archiveItemDeleted and queueStatus are lower-case, and the rest of the private interface is PascalCase. I rename these six to match the rest. Each one is a private member, so the callers should all be inside the class's own source files: the constructor calling BuildControls and BuildMenus, BuildMenus calling BuildArchiveMenus, the archive hooks' redrawRow lambda calling ArchiveItemDeleted. The callers of ShutdownStep and QueueStatus still need a search to confirm I catch every one. The constructor comment says "FormCreate", but the constructor calls FormCreate itself, so I reword the comment to describe what the constructor does. The terminate-on-second-instance warning stays.

BindHtmlView currently assigns the viewer, hooks four viewer callbacks (OnImageRequest, OnHotSpotCovered, OnHotSpotClick, OnImageOver), and adds Settings and File menu items, all in one body. I split it into BindHtmlViewerEvents(THtmlViewer&), AddHtmlSettingsItems and AddHtmlFileCommands. BindHtmlView then calls them in that order and finishes with SetHtmlOpts. The events helper takes a reference, so the header needs a forward declaration of THtmlViewer. The order matters. The menu helpers read m_html's actions, so m_html's Viewer and Dialogs are set first, and SetHtmlOpts has to come after the items exist.

BuildWindowCommands has the same problem. It builds the header list's commands and its menu, and the body popup, inline. I move those into BuildHeaderListCommands(WindowCommands&) and BuildBodyPopup(WindowCommands&). They take the commands struct because they fill c.Header and use c.Forward and c.Fonts. Both this code and the popup need a menu looked up by title. Right now that is a free function, menuTitled(QMenuBar*, ...), in an anonymous namespace. I move it to a const member, MenuTitled, so any of the split files can reach it through menuBar(). It still returns null when no menu with that title exists, and the Headers menu still falls back to addMenu when &View is missing. The popup's four display-format twins I pull into a small free addFormatTwins helper. Each twin whose main item is found clicks it, and the main item's toggled signal keeps the twin's mark in step.

Since nothing should change in behaviour, tests should check the result. The Headers menu sits before &View. New and Edit POP3 Mailbox come before Preferences in &Options. The popup twins track the main format marks both ways. The HTML viewer callbacks still drive PopStatus and the remote-image item's enabled state.